When the backlog opens, the other message layers stay on screen and show through beneath or alongside the backlog pages, so the history is hard to read. While the backlog is showing, every other visible message layer should step aside. When the backlog closes, only the layers that were visible before should reappear. This must hold however the backlog closes, including by paging past the newest page or by a reset.

Right now openBacklog only calls m_backlog.open(backlogText()). stepBacklog closes it directly through m_backlog.close() in two places: on the close role, and when newer() fails on the newer-page role. Nothing touches the other message layers. I'll record the ids of the layers I hide in a member vector. Then I can restore exactly those and not blindly show everything. A layer the script had already hidden must stay hidden. The backlog layer itself (m_layerId) is skipped. I hide only after open() succeeds, so a failed open leaves the screen alone. Both close sites in stepBacklog go through one closeBacklog helper that closes and then restores. Restoring looks each id up with messages().find(), because a layer may be gone by then. reset() clears the list after closing. I still need to check whether reset should restore visibility, or whether the layers are torn down anyway at that point.

In the same change I want to harden CLinkableTextLayer. It should clear its links before the base clearPage releases the characters they point at. Its onUpdate should stop walking links once a page-generation counter shows a clear happened mid-walk. A backlog close that clears the page from inside a link action then won't touch freed characters. Tests should cover these cases: hidden layers come back on either close path, pre-hidden layers stay hidden, the backlog layer is never hidden, and a clear during link updates ends the walk.